A CRW photo that lies whole on the card is recovered wrong when the card's old bytes after it happen to end with the four bytes of the photo's root directory pointer. Recovery treats that later spot as the photo's end, so the file comes out with stray bytes attached or as damaged. The photo should end at its own end and be recovered under its name, undamaged. This should hold whether the bytes before the stray pointer are zeros or other data.

OwnEnd already handles a found end that lies after an earlier end of the same heap. If the four bytes at the earlier end repeat the found pointer, it returns the later end as the file's and treats what lies between as a camera trailer. That check only compares the pointer, so a THM's end marker and slack that happen to end in the same four bytes pass as a trailer. A real camera trailer is zero padding followed by the pointer again. So I require every byte from the earlier end up to the last four bytes before the found end to be zero, and otherwise fall through to the earlier-end search. That covers the "other bytes" case. With zeros, the bytes look exactly like a padded trailer, and nothing in the file itself can tell them apart. Only the card's directory can, by giving the photo's own size. So in CardScan::SettleWindow, when the window's end is refused as another photo's, I try the sizes that directory entries naming this cluster give (DirectoryEvidence::SizesAt). A size is accepted only if the heap walked in that prefix closes exactly there, the raw data does not break, and the records agree with the entry. Sizes that are at least the refused end, or that run past the window, are skipped.

The test builds both variants. The photo is followed by 3 clusters plus 100 bytes of filler, and the filler's last four bytes copy the photo's pointer. A second photo comes after it. In the zeros case a deleted FAT volume names the first photo with its true size. Each variant expects no wrong CRW, the first photo named, and nothing damaged. I also add two camera-card configurations, one of which exercises this.